Today the main window's Start, Stop, "<<", ">>", project and calibration load/save, the hardware dialog follow-up and the 50 ms tick only work if someone plugs in outside callbacks. Without them the operator gets a "not available" message or nothing happens. The default files at start-up are also only loaded through those callbacks. The window should do this work itself, using the real device, serial port, run control and file handling. Tests must still be able to supply their own serial line and pause. Only the editor windows that are not finished yet should stay pluggable.

Right now MainWindow owns a MainForm, a TTonvera Device and a serial Line. Most of its buttons and menu entries go through MainWindowHooks. StartButtonClick, Button4–6Click, Timer1Timer, InitHardware, DownloadSet, LoadProject/SaveProject and LoadEichFile/SaveEichFile are all hooks. When one of them is empty, missing() throws an AbortError of the form "… ist in dieser Version noch nicht verfügbar.", except the tick, which silently returns, DownloadSet, which is skipped, and InitHardware, which is handed to the dialog as it is. FormCreate tests for default.cal and default.tva with std::filesystem before it calls those hooks. Hardware1Click stops the timer, closes the device, runs the dialog and calls DownloadSet when it is set. So the window is a shell that depends on whoever builds it.

Run control, file handling and the hardware sequence now exist in their own layers. I want them owned by one core object, MainCore, built from the view, the dialogs, a SerialLine and a Pause. Form, device, line and files are reached through it. The window then only routes events: StartButtonClick and the other run buttons, ExternStartClick, Timer1Timer, FormCreate, FormClose and Hardware1Click go to Core, and Laden1/Speichern1 and the calibration entries go to Core->files(). I prefer this to keeping the hooks and wiring them from main(). That would leave the behaviour untestable without widgets, and the window would keep reimplementing things like the TimerBack guard. HardInitDialog implements HardwareDialogPort, with showModal calling exec, so the core can drive the dialog without knowing Qt. The window still refuses when HardInit is null, and it routes the dialog's InitHardwareHook to Core->InitHardware.

The hooks that stay are for windows others are still building: variables, calibration, simulation and options. The Blockschaltbild entry joins that list, with Block as its fallback. showWindow takes the hook member pointer, prefers a set hook, then the placeholder dialog, and otherwise throws the same "noch nicht verfügbar" text. The repeated connect-plus-command boilerplate collapses into onClick and onMenu helpers. Beenden1 stays outside command, as it is now.

There are some edge cases. Timer1Timer keeps the Guard.busy() check so a tick never runs inside another command, but it no longer needs a hook and always reaches the core. In FormClose the Closed flag still makes it run once. I stop Timer1 before handing the close to the core so no tick runs while the port is being shut. The constructor uses the injected line and pause only when both are given, and falls back to the real ones otherwise. The SignalLengthShown callback now reads the device through Core and keeps the rule that a running device is left alone.

In the header, the device includes go in favour of forward declarations. Because MainCore is incomplete there, form(), device(), line() and files() have to be defined out of line. The constructor gains line and pause before parent, so any caller that passes a parent as the second argument has to be updated. Tests that set the removed hooks need to move to the core API. The std::filesystem include is no longer used here.

A test should build the window with recorded dialogs and a fake line and pause. It should check that clicking Start and the run buttons, and triggering the file menus, reaches the core. A set NeueVariable1Click hook should win over the placeholder dialog, and with neither present the operator should see "… ist in dieser Version noch nicht verfügbar.". The same holds for a missing hardware dialog. A tick must be skipped while the guard is busy, and closing twice must close the device only once.